The intro film is rendered at 320 x 240. The splash screen plays it at its own size, anchored at the screen's bottom-left corner, so it covers only a small part of the 800 x 600 screen. The film should fill the whole screen, with no uncovered area.

Right now MakeBranding renders intro.ogg at 320 x 240, 25 fps, for three seconds, and passes the size through to DrawIntroFrame. Per the comment I'm adding, the splash screen draws the film at its native size from the bottom-left corner. At 320 x 240 it leaves most of the 800 x 600 screen uncovered. Scaling in the player is another route, but making the film the screen's size costs only a constant here. The catch is that Theora wants frame sides that are whole 16-pixel blocks. 800 already is one, and 600 is not, so I round the height up to 608. Because the film is anchored at the bottom, the extra 8 rows sit above the top edge of the screen and are never seen.

Those off-screen rows should hold only water. DrawIntroFrame receives width and height, but I still need to check that it lays the scene out sensibly at 800 x 608 and puts nothing important in the top 8 rows. A larger frame also means a bigger file and slower encoding, which I should watch. A test should check that intro.ogg comes out 800 x 608 with 75 frames, and that the splash screen code still positions the film from the bottom-left.